When a failure report for an item arrives after the batch run has ended, the kept item in the queue shows no change. Only late success reports are visible today, because they remove the item. A late failure should mark the item as failed and leave it in the queue, so the clerk can see it and send it again.

Today BatchRun::report sets the item's state to Sent or Failed and fills in the failure detail. But it only acts outside a run when ok is true: it erases the item and emits queueChanged. A late failure does update the state in m_queue, yet no signal goes out. The platform, and anyone watching its queue, never learns that the kept item turned Failed. I could emit a separate signal for state changes. Widening queueChanged is simpler, though, since listeners already re-read the queue on it. So outside a run I emit queueChanged for both outcomes, and erase the item only on success. The signal comments in both headers have to say "changed or left" to match. During a run nothing changes, because itemFinished covers that case.

The existing pty test already drives a late success that removes the first item and leaves 乙. I extend it with a late failure frame for the remaining item's key. The test should pin three things: a second queueChanged arrives, the item is still in the queue, and its state is Failed.